When the window is enlarged, the picture boxes still draw their image at its native size in a small centred patch. They should draw it enlarged with the layout. Whole scales should stay pixel-sharp and fractional scales should be smooth. Centring must still work, so the pages look right at larger sizes.

Right now PictureBox::paintEvent fills the box black and draws m_picture at pictureOrigin(). When centred, pictureOrigin() uses the widget's width and height directly, and nothing scales the image. Plot views and the GIF player are taking part in layout scaling through a Scalable interface, so PictureBox should take part too. It needs to store an m_scale that defaults to 1.0, provide a setScale override that calls update(), and apply painter.scale in paintEvent when the scale is not 1. Smooth pixmap transform should be on only when the scale is fractional, meaning it differs from its floor, so whole scales keep hard pixels.

Scaling the painter means the origin is in unscaled picture coordinates. pictureOrigin() therefore has to divide the box size by m_scale, rounded with std::lround, before centring. If it didn't, the picture would land off-centre. The uncentred case still returns (0,0). GifPlayer does the same thing in its own painting. A test should check the centred origin at a fractional scale, and check that scale 1 paints exactly as it does today.